The update manifest reader parses its JSON on its own with a plain library call. The rest of the project reads JSON through a shared reader, so the manifest does not get the same rules or the same error reporting. This file also keeps private copies of small helpers that exist elsewhere: an ASCII case-insensitive header-name comparison and an errno-to-text function. I want the manifest read the same way as other JSON input, with the byte position still reported for malformed text and a sensible message for other failures. The duplicated helpers should go.

Today `Updater::read_manifest` calls `Json::parse(body)` and catches only `Json::parse_error`, reporting `e.byte`. Any rule the shared tree builder applies, such as refusing repeated keys, never reaches the manifest. The shared reader is becoming a template over the JSON type. Its `Json` variant keeps objects in text order, and it now records `error_byte` for syntax errors. That lets me call an ordered entry point, `parse_json_ordered`, and still get a `Json` back. Everything after parsing (`is_object`, `doc.find("version")`, `read_extras`) therefore keeps working on the same type. I would rather not wrap my own SAX handler here. The record reader in another file is being cut down to the shared helpers for the same reason, so one parser serves every caller.

The error path needs care. The shared reader leaves `error_byte` at 0 when the failure is not a syntax error, for example a refusal it makes itself. In that case I report the reader's own error text inside the "not valid JSON" message. When the byte is non-zero, I keep the existing "at byte N" wording. The builder only records the position if no earlier error was set, so the first failure decides the message. One edge worth checking is whether a syntax error can ever land at position 0 and lose its byte number. I think the parser's positions start after the first character is read, but I should confirm.

In the same file, `same_name` duplicates `iequals_ascii` from the shared text header, so `names_header` and `UpdaterBuilder::header` switch to that. The local `errno_text` goes away in favour of the shared one. The installer and claim code are dropping their copies too. Tests should check three things. A malformed manifest still reports a byte offset. A non-syntax failure from the reader yields its message rather than "at byte 0". Header replacement stays case-insensitive.